Setting a reference-pose override on a skinned mesh component currently moves the mesh's vertices. CPU skinning poses the bones with the override but still binds the vertices with the asset's own inverse bind matrices, so a component resting in an overridden pose shows a stretched, turned or shifted mesh. The override should count as the bind pose as well: at rest the vertices stay where the asset put them, and only morph targets change them. The override should only place the bones that animation and export see. The documentation of `SetRefPoseOverride` should say so.

Right now `CacheRefToLocalMatrices` combines the component-space transforms with `SkinnedAsset->GetRefBasesInvMatrix()`. The component-space transforms come from the override when one is set, but the inverse bind matrices always come from the asset. So the ref-to-local matrix for each bone is the override pose relative to the asset's bind pose. It is not identity, and every weighted vertex gets carried along. The current test states exactly that: root-bound points turn 90 degrees about Z and rise 100, and arm-bound points first move out along the stretched bone.

The cause is the mismatch between pose and bind pose. The fix is to take the inverse bind matrices from the override whenever it is valid, so that at rest each ref-to-local matrix is identity. I gate this on `RefPoseOverride.IsValid()` and on its `RefBasesInvMatrix` having one entry per component-space transform. If either fails, I fall back to the asset's matrices, and the existing `checkf` on the count still guards the result. The override has to carry its own `RefBasesInvMatrix`, filled in by `SetRefPoseOverride`. I still need to check that it is actually computed there for every bone and kept in step with the override's local transforms.

The code suggests another route: keep the asset's bind pose and compensate somewhere else, for example by leaving the override out of the skinning pose entirely. That would break what the override is for. Animation and export should see the overridden bones, and only the mesh should stay put. Swapping the inverse bind matrices keeps both in one place, the matrix cache, and anything else that reads `GetComponentSpaceTransforms` still gets the overridden skeleton.

Edge cases follow. With no override, or an override whose inverse-bind count does not match the bone count, behaviour is exactly as before. Morph targets are still blended in before skinning, so with identity skin matrices their offsets show up unchanged in the output. Normals and tangents are still re-normalised and squared after the morph. The class comment and the `SetRefPoseOverride` comment in the header both need to say that the override replaces the bind pose too, so callers stop expecting it to deform the mesh.

The morph-plus-override test must be rewritten. Vertex 0 stays at the origin. Vertex 2 rises by half of 2 to (20, 0, 1), and vertex 3 lands on its morphed (15, 1, 5). Vertex 2's normal is (0.5, 0, 1) normalised, so (1/√5, 0, 2/√5), with the tangent squared to it at (2/√5, 0, −1/√5) and W staying 1. Dropping the morph weight should give (20, 0, 0) back, which shows the override alone moves nothing.

The weight-normalisation test used the override to pull root and arm apart, so that a 3 : 1 weighting produced a distinguishable blend. Under the new rule both bones skin to identity at rest, so it no longer isolates normalisation the way it was written, and I drop it. Normalisation and the handling of unweighted vertices still deserve coverage through some other way of moving bones; whether that exists elsewhere needs a look.